The fake DHD console used in tests cannot yet exercise the client's new WebSocket reading. It sends every message as one whole frame, so nothing checks that the client copes with a frame arriving a byte at a time. Tests also cannot tell exactly when a message left the console, run something just before an update goes out, or build one update that changes several faders, which the CPU load benchmark needs. Separately, when one connection drains its queued actions, actions queued for a different, still-open connection are silently lost. Tests must be able to rely on all of this.

Today every outgoing message goes through `_post`, which queues an action tagged with the current connection. `_runActions` drains the queue on that connection's thread. It swaps the whole `actions` deque out under the lock and then skips entries whose target is a different connection. Anything skipped is gone. That is fine while only one connection exists. But reconnect tests can have an old connection still open while a new one starts, and then an action meant for one of them can be thrown away by the other. I'll split the queue under the lock instead: this connection's entries go to `todo`, and the rest go back into `actions` for their owner.

The client is moving to its own frame codec on top of a raw link, so I want a test where a text frame reaches it in pieces, with pauses in between. The WebSocket object would wrap any payload in a frame of its own. So I'll build the frame bytes myself: 0x81 for FIN plus text, unmasked as a server sends it, then the 7-bit length or the 126 marker with a 16-bit length, then the payload. I'll write them one byte at a time with `::send` on the socket's fd. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process, and a short write ends the connection's action run. Only those two length forms are encoded, so callers must keep the text under 64 KiB. Before each byte I check `stopping` under the lock, so teardown never waits out a long slow send. After each byte I bump a counter and `notify_all` on `cv`, so a test can use `waitFor` to wait until exactly N bytes have gone out, and then check that the client has not yet delivered anything.

Timing tests built on the manual clock need to know when a message has actually hit the socket, not just when it was queued. A second `sendText` overload takes a callback that runs on the connection thread right after the send. In the same spirit, `pushUpdate` takes an optional hook that runs just before the update is sent. A test can then advance the clock or change state at exactly that point. To do that, `pushUpdate` posts its own action instead of going through `sendText`. The model is still updated under the lock first, and the shape is captured then, as before.

The load benchmark wants to move every fader at once, and one message per fader would measure the fake rather than the service. So I'll move the building of the update message into a function that takes a list of index and JSON pairs and a shape, and returns the text. `pushUpdate` then becomes the single-fader case. The JSON is now parsed a second time inside that builder; that costs a little and stays simple.

The header needs the new declarations: the two overloads, the slow send with its gap, the byte-count accessor, the extra `pushUpdate` parameter with a default, the message builder, and a `slowBytes` member. `slowBytesSent` is const, so `lock` probably has to be mutable already; I still need to check that.

Tests should pin down several things. A frame trickled in byte by byte is delivered exactly once, and only after its last byte. Nothing is delivered at a partial count. Stopping the fake partway through a slow send returns promptly. Actions queued for one connection survive another connection draining the queue. The callback passed to the new `sendText` overload fires after the text has actually been sent.